Remote text and data loads from scripts always go out as a plain GET with no body and no content type. That means a script cannot POST a form or send a payload to a server when it loads text or binary data over http or https. A script that sets the method, the data and the content type on its request should have those values honoured for remote loads. Local file loads should keep working as they do now.

Right now ScriptLoadTask::Execute hardcodes the remote branch to call HttpRequest with HttpRequest_Get, a null body of length 0 and a null content type. The request object on the script side already knows the URL, the kind and the decode flags, but it has nowhere to carry a method or a payload. So whatever a script asks for is lost before the task runs. I'll add an HTTP kind, a body buffer and a content type to ScriptLoadRequest, with the kind defaulting to 1, the GET value according to the comment I'm adding. I'll store the same three on the task.

I'll pass them to the task through a separate setter that copies the body, rather than adding more arguments to the constructor. That keeps existing construction sites unchanged. The copy matters because the task runs later and should not point into the request's buffer. The setter has to report failure when the resize fails. I'll only memcpy when the size is nonzero, so a null pointer with size zero is never touched. HttpRequest takes an int32_t length, so I'll send the body only when it is non-empty and at most 0x7FFFFFFF bytes. A larger body falls back to no body, which I should probably check is acceptable. An empty content type is passed as nullptr. The LocalFile branch ignores all of this.

Whatever builds the task from a request still needs to call the setter and handle its false return. A test should pin down three things: a POST with a body and a content type reaches the server intact, a default request is still a bodiless GET, and a local load is unaffected by those fields.